Cross-section volumes come out wrong in any drawing whose unit is not the metre. The areas are measured in drawing units, but the distance between stations, which are metres of the route, goes into the volume as plain metres. A drawing in cm or mm therefore gets a mix of units, and the exported volume carries a cubed unit it does not have. Volumes should be true volumes in the drawing's unit, shown correctly at any multiplier and in take-off files and workbooks. A drawing whose unit is not a length should be refused with an explanation.

Today `volume_formula` builds "(A+B)/@2*" followed by the station distance printed with `constant_number`, in metres. `volume_value` is the mean of the end areas times that same distance in metres. Because the distance is marked constant, a multiplier rescales only the areas. The areas are in drawing units squared. In a metre drawing the product is cubic metres, and in a millimetre drawing shown at 0.001 the areas become m² and the result happens to be m³. In a cm drawing at multiplier 1, or a mm drawing at 1, the stored value is cm²·m or mm²·m. That is off by a factor of 100 or 1000 from the cm³ or mm³ the drawing claims, and the take-off export writes it under that cubed unit.

The fix is to express the distance in drawing units as well. The command reads the units record and asks `metres_per_drawing_unit` for the scale, then passes `1.0 / *metres` down as `units_per_metre` through `make_all_volumes`, `make_volume_block`, `volume_formula` and `volume_value`. The distance then becomes metres times units per metre. I print it as a measured number rather than a constant, so that a multiplier rescales it like any other length and the volume scales by f cubed. I could keep the constant and fold the scale into it, but then the shown value at a multiplier would only scale by f squared, which is wrong. The value has to match what the formula evaluates to, so I compute the distance by parsing the printed number back, not from the unrounded product.

Some drawings name a unit that is not mm, cm, dm, m or km. For them there is no way to turn metres of route into drawing units. The command should alert, naming the unit, and make no volumes rather than guess. Volumes made by earlier versions still carry the "@"-marked distance in metres. They must keep evaluating as before, with only the areas rescaled, so the evaluator's handling of constants stays untouched. A test pins that down on such a formula at 0.001. The minus section's formula is still wrapped in parentheses, and that check now ends at "/@2*", since the distance no longer starts with "@".

The header comments need rewriting so they say the distance is a rescalable length in drawing units. Every caller of the changed signatures has to be updated, and that still needs a look across the project.

In the unit test I loop over four drawings: m, cm, mm, and mm shown in m. For each pair of stations the stored value is the mean area times metres times s, and the value shown at f is that times f cubed. In the program test I parametrize over the unit and its scale, with `make_plan` given the unit, so the four cases are m, cm and mm at 1 and m at 0.001 with 1000 units to the metre. The expected volumes scale by s. Each stored value and each shown value is checked, using relative tolerances because the numbers grow by up to 1000.

The end-to-end check also exports the first run through TIV_EXP_ADV to a .tvx and an .xls. I read both back and check that each volume is in the real unit cubed to the drawing's precision, 0.005 plus a small relative term. The unit must be written as the drawing's unit followed by "3" in the take-off file and with a superscript three in the workbook. I also check each section's stored and shown area against its outline, so that a regression in the areas cannot hide behind a correct-looking volume.